The web checker only ever gives its hints, explanations and notes in Bokmål. Users of Nynorsk and English need them in their own language. The page should be able to choose "nb", "nn" or "en" from JavaScript at runtime, and any other tag should fall back to Bokmål so that an odd tag never breaks the checker.

Right now TextTable fills itself from lirn::RuleCatalogue() with no argument. It adds each rule's messages, explanations and example pairs, so only the default-language strings get indices. The texts export and the index-based results are built on that table, which means any translated message would have no entry. I'll have the messages and explanations loop over every language in lirn::kLanguages through RuleCatalogue(language). The examples still come from the default catalogue, probably because they are test sentences and not UI prose. That also depends on Add de-duplicating identical strings, which I still need to check.

For switching, I'll export a setLanguage binding that maps the tag with lirn::LanguageOfTag and passes it to PageChecker().SetLanguage. It uses value_or(Language::Nb) so that unknown tags fall back to Bokmål. The checker-side SetLanguage and the language-aware catalogue live elsewhere and have to exist too. A test should pin down three things: after setLanguage("nn") a hint's index resolves to Nynorsk text in texts(), "xx" gives Bokmål, and texts() contains the strings of every language.